When a command goes to several signs at once, its progress window shows each sign's row but offers no way to stop. If the user picks the wrong text or too many signs, they must wait for every sign to finish. Escape or the close button does not ask the signs to stop either. I want a Stop button in that window. It should end each sign's work cleanly after the frame being sent, and give nothing to the signs still waiting. Afterwards the usual summary notice should say where each sign stopped.

Today `StartForSigns` builds a `SignsProgress` dialog and a `SeveralSigns` object that counts the running jobs. For each job, `End` records its result and time. Once all jobs have ended, `Summarise` puts every sign's line into one notice. That notice is skipped when the commands were stopped because the program is quitting. The dialog has only the grid of rows: name, frame progress bar and state label. Nothing lets the user interrupt, so a long run over a slow bus must simply be sat through.

The stopping itself should happen where the sending happens, on the link. Each `SignRoad` obtained from `m_context.NamedRoads().RoadFor(address)` can take `RequestStop()`, which ends at the next frame boundary and drops the signs queued behind on that link. So `SeveralSigns` needs to know which signs are still under way and on which links. I'll keep a map from row to `SignAddress`, filled by a `Going(row, address)` call as each job is accepted in `StartForSigns`, after the question has been asked and just before the job joins the `going` list. `End` erases the row. Signs skipped before starting never enter the map, so a Stop can't reach them, and they have nothing to stop anyway. On Stop I walk the map and ask each link once, keyed by `LinkKey()`. Several signs sharing a bus would otherwise ask the same road repeatedly. If `RoadFor` returns an error for an address, I just skip it.

I could have given each job its own cancel flag. But the road is what sends frames and holds the queue, so asking it is the only thing that also keeps waiting signs from being sent to. Closing the dialog outright is also wrong, because the jobs would carry on with no window to report to. So I override `reject()`, which covers both Escape and the title-bar close. It behaves as if Stop were clicked, and the window stays until the commands have ended and `Summarise` removes it. The button disables itself and reads "Stopping..." on the first click. `reject` only clicks it while it is enabled, so the stop callback runs once. The dialog stays ignorant of `SeveralSigns`: it exposes `OnStop(std::function<void()>)`, and `StartForSigns` wires it to `several->Stop()`.

The summary rule needs care. It currently stays silent whenever the results count as stopped, which is right for quitting. A user's Stop probably produces the same stopped outcome, yet the user has to see where each sign ended. So `Stop` sets `m_stopAsked`, and the notice goes out when not stopped or when a stop was asked. The quitting case stays silent. The notice kind still follows the failure count, so a stopped sign will probably make it an error notice.

The header also needs the button and callback members and the `reject` declaration. The comment on `SignsProgress` should mention Stop. In this file I need `<QHBoxLayout>` for a right-aligned button row under the grid, spanning its three columns, and `<map>` for the tracking.

The test should put two signs on one bus and hold the first sign's answer so Stop lands mid-frame. It clicks Stop and checks the button goes disabled. Then it releases the answer and checks several things: only one frame was written, and it was for the first sign. One error notice appears with exactly two lines. The first starts "Shop window: done in" and the second reads "Door: stopped after 0 frames". Finally, the panel's OK button is enabled again.